The CLI's astro command only computes sunrise and sunset times for a location and year. It cannot write those times into a .zxp program, and stored times cannot be edited afterwards. Users want to store them, with optional sunrise/sunset offsets, and then delete, set or shift times for chosen day ranges. This should work headless, without the GUI.

Today the command table registers dump, build, check and astro, among other commands. The astro usage string covers only location input, given either as coordinates and timezone or as --place with language and workdir, plus --year. Nothing in the CLI persists astro data into a program file. I plan to extend astro with an optional --store FILE.zxp, which takes nested --sunrise-offset and --sunset-offset in minutes. Editing is a separate astro-change command (--column sunset|sunrise, --days N[-M], and exactly one of --delete, --set HH:MM or --shift HH:MM). I keep it separate because storing is a one-shot computation, while later edits work on an existing file and need no location. I'll declare runAstroChange next to runAstro in the header.

A test should copy a 236 program and store with a negative sunset offset. Dump should then report the coordinates and the "-10 min" offset. Setting days 1–10 to 06:15 must change day 10 but leave day 11 alone. An invalid column such as noon must exit with 2, the usage-error code.